When the program runs with workers, the parent and every worker write to the same standard output. If that output is a pipe that is read slowly, large gathered texts can get split by the kernel into partial writes, so one process's lines end up interleaved with another's mid-line. The output shown to a user or a log collector then has garbled lines. Each line should reach standard output whole from one process or be dropped and counted as missed. Lines from different processes must never mix, and this should hold in both blocking and non-blocking modes.

Right now `screen_output::write` hands the whole text over in one go. In the stream way it is a single `fwrite` to stdout, and stdio may flush that at any buffer boundary. In the descriptor and socket ways it goes through `offer`, where a pipe that is nearly full accepts only part of a large text and the rest waits in `pending`. Either way a write larger than PIPE_BUF is not atomic, so another process writing the same pipe can land bytes in the middle of one of our lines. Nothing in the code knows that other processes share the output.

The fix I have in mind is a `shared` flag, set through a new `printf_ex_screen_shared`. When it is on, each text is cut into pieces made of whole lines of at most PIPE_BUF bytes, using memrchr for the last newline within PIPE_BUF. A single line longer than that goes out alone up to its own newline, or to the end of the text if it has none. Each piece goes through the existing path, renamed `write_whole`, so refusal and missed-line counting still apply per piece. In stream mode each piece also needs its own fflush, otherwise stdio would merge pieces back together. I keep the split inside the writer rather than in callers, and I leave the unshared path exactly as it was. `become_worker` should turn sharing on before serving workers, because from then on the parent and its workers all write the same output. The header needs to document the new function.

For the test, I fork two children that write to one pipe with never_blocks, shared and gather all on. Each child writes many rounds of 100 tagged lines while the parent reads slowly. Every line I read must be either a whole line whose tag matches its payload letter, or the "missed N lines" notice. I also expect more than 100 lines to arrive, so the test cannot pass by dropping everything.